Several test suites (brushes, object drags, document undo, find-and-replace, autosave and recovery) each define their own private helper that encodes a map to bytes so undo and redo can be checked as byte-exact. The copies have already drifted: some report the encoder's error message on failure and some do not. The replace tests also carry a private node-walking helper. I want one shared way for tests to get a map's bytes, with the same failure reporting everywhere, so each suite stops keeping its own copy and a change to the encoding check is made in one place.

In this brush test file, the anonymous namespace defines `bytesOf(const TPoxel&)`. It calls `encodeMap`, records an `EXPECT_TRUE` with the error message when encoding fails, and returns the encoded bytes, or an empty vector on failure. Every undo/redo check here uses it. The auto-blur, blur, heightmap pick-session and fill-stroke tests all take `before`, and `after`, `raised` or `filled` snapshots of `*doc_.root()`, then compare them after `stack().undo()` and, except in the pick-session test, after `stack().redo()`. Those comparisons are the main proof that each brush operation is exactly one reversible step.

The trouble is that this same helper lives in at least four other test files under the same name. The drag tests and the autosave tests use a version whose `EXPECT_TRUE(encoded.ok())` carries no message. The document-undo and replace copies include the message. So a failed encode reads differently depending on which suite hit it. That is small, but it shows how the copies drift. The replace tests also have their own `nodesOf` walk over `Children` and `Entities`, and it belongs with the other shared helpers.

The tests already share a support header. The document-undo suite uses `lwtest::TempDir`, so an `lwtest` namespace exists. I will put the byte helper there as `lwtest::mapBytes`, declared in `support/TestSupport.h`, and keep the version that streams `encoded.error().message()`, since it is strictly more informative. I prefer a distinct name over keeping `bytesOf`. Some files probably still carry their own `bytesOf`, and a new name avoids accidental shadowing or ambiguity while the migration is in progress. It also makes grepping for leftovers simple. Each file will pull the helper in with `using lwtest::mapBytes;` rather than a namespace-wide using. That keeps `lwtest` names from mixing with `using namespace lw` and shows exactly which helpers a file depends on.

The behaviour must stay identical. On failure the shared helper still raises a non-fatal expectation failure and returns an empty vector, so the comparison that follows also fails rather than crashing. The helper takes a const reference, so calls on `*loaded.value()` and `*demo` in the autosave tests work unchanged. Because `EXPECT_*` is used outside a test body, the header must include gtest, which is fine for a test-only library. The comparisons in this file do not change: `EXPECT_EQ` on the undone state against `before`, and on the redone state against the snapshot taken after the operation.

The other changes follow from this. I need to add the include in this file and the drag tests. I need to delete the local copies in the drag, document-undo, replace and autosave suites. The replace suite must switch to `lwtest::nodesOf`, with the same reverse-push order, so node order comparisons stay stable. The autosave file still keeps `fileBytes`, which reads a file from disk rather than encoding, so it stays local. I also need to check that each converted file reaches the support header, directly or through another include, and that the support library is linked into every test target that uses it. This file still needs its other includes for `encodeMap` users only if something besides the helper calls it, and that is worth a look before trimming any includes.

No new test is strictly needed, because the existing undo/redo tests exercise the helper heavily. The thing to confirm is that every suite builds and that the brush tests still pass with identical assertions. That shows the shared helper encodes exactly as the local copies did.